The relay's register layout is spread across the program as bare numbers. The main window, the event detector, the recorder and the device link each hard-code the register indices: 0–3 for phase and residual currents, 4 for inputs, 5 for LEDs, 43 and 44 for address and speed code, 45 for last trip, 46 for the register count, and coil 0 for acknowledge. The rule for "indicator lit" is also written out in several places. These copies can drift apart, and the window, recording and event log could then disagree. The layout should be stated once and used the same way everywhere.

Right now TMainForm::Refresh reads regs.GetRegister with literal indices: 44 for the speed, 43 for the net address, 0–3 and 45 for the currents, 5 and 4 for the LED and input words. It then decides each picture with the expression `ind.reg == 5 ? ledBits : inputBits` shifted by ind.bit. EventDetector has its own file-local Lit with the same expression. Recording repeats it inline and lists {0,1,2,3,45} again. DeviceLink carries kRegisterCount = 46, and the setpoint header has its own 6 and 36. Nothing ties these together, and "register 5 means LEDs" sits in at least three spots.

I'm giving the layout one home, a RelayRegisters header under a `relay` namespace. It names kPhaseA..kResidual, kInputs, kLeds, kNetAddress, kSpeedCode, kLastTrip, kAcknowledgeCoil, kRegisterCount, kFirstSetpoint/kSetpointCount, and kKeptCurrents for the five currents that events and recordings keep. I'm also moving the lit test onto Indicator itself as Lit(inputs, leds), plus IsLed(), so callers stop comparing ind.reg with 5. I'm not just adding a free helper in StatusFormat, because the indicator knows its own register and bit. Asking it directly removes the duplicated comparison. In this file that means including the header, swapping each literal for its name, using ind.Lit(inputBits, ledBits), and writing coil relay::kAcknowledgeCoil in N6Click. The two registers are still read once per refresh, so all pictures of one word still agree. The pixmap cache-key check stays as it is.

The other files need the matching changes. EventDetector drops its local Lit and checks the count against relay::kRegisterCount. It builds the currents from kKeptCurrents. Recording loops over kKeptCurrents, and DeviceLink and the setpoint constants alias the relay values. Tests should pin that the named constants keep their old numbers (kRegisterCount 46, kLeds 5, kInputs 4, kLastTrip 45, setpoints starting at 6 with 36 of them). They should also check that Indicator::Lit reproduces the old bit selection for both LED and input indicators, and that record lines and detected events come out unchanged.